The character screen and the inventory window cannot be opened today. Their window kinds exist, but the GUI never builds frames for them, so asking for either one gets no working window. Both should open like the other game frames (ship info, player info, speech), since players need them to manage their character and items.

The GUI keeps a table, kFrameClasses, that pairs each WINDOW_TYPES value with a factory, MakeFrame<T>, which creates that kind's frame class. Ship info, town info, player info and the speech frame all go through this table. WT_CHARACTER_SCREEN and WT_INVENTORY have no entry, so nothing can make a frame for them. The fix is to include the FrameCharacterScreen and FrameInventory headers and add a factory entry for each. I use the same MakeFrame template as the rest instead of special-casing these kinds elsewhere, so all frame creation stays in one place.

A second table, kBuiltKinds, maps kinds to layout names. It needs "CharacterScreen" and "Inventory" entries too, and those names probably have to match layout files that still need a look. Neither kind is numbered, so each should be a single frame. The frame classes themselves, and whether they build with the default constructor MakeFrame uses, also still need checking. A test should ask for each of the two kinds and check that it gets a frame of the right class, built from the matching layout.